The function that applies one key from a `.gauge` file is a long chain of if-blocks, one per key. Each block sets the error text, parses the value and fills in the config. Adding or reviewing a key means reading through the whole chain, and the set of accepted keys with their error messages is hard to see at a glance. I want the keys, their messages and their parsers laid out as one plain table that is easy to scan and extend. The behaviour has to stay exactly the same: the same keys are accepted, the same values are taken and the same error texts are given.

Right now applyKey compares the key against each known name in turn. When a branch matches, it usually assigns a fixed message to `why` before parsing and then returns whatever the parse returns. "fault" is the exception: it leaves `why` to parseFaults and writes config.faults only when parsing succeeds. "usb_cpu" is the longest branch, with its own split on the dot and two parseInteger calls into temporaries before it commits major and minor. A name that matches nothing falls through to "unknown key '…'". The behaviour is fine. The trouble is shape: fourteen near-identical blocks, and the pairing of each key with its message is buried in control flow.

I'll turn this into data: a static array of rules, each holding the key name, a fixed message, and a function pointer taking the value, the config and `why`. applyKey then loops over the array, sets `why` from the rule when there is one, and calls the rule's function. Captureless lambdas convert to plain function pointers, so each entry can keep its small body inline without std::function or heap state. That keeps the table a constant aggregate. A std::map or unordered_map from string to handler is the obvious alternative the code suggests, but with fourteen keys a linear scan costs nothing, and a plain array keeps the keys in the order I choose and needs no static construction.

The message field has to allow "none" for fault, because parseFaults writes its own explanation into `why`. A null message means the loop leaves `why` alone and the handler passes it through. Every other rule sets `why` before calling apply, just as the old branches did. That means `why` is filled even when parsing succeeds, which matches the old code and is harmless, since callers probably read it only on false. The lambda signature includes `why` for every rule even though most ignore it. A uniform pointer type is the price of the table, and I find it clearer than two kinds of rule.

I'll lift usb_cpu's parsing into a small helper, parseUsbCpu, so its table entry is a one-liner like the others. The helper keeps the old order: find the dot, parse both halves into temporaries in the range 0 to 255, and assign usbCpuMajor and usbCpuMinor only when both succeed. A half-bad version like "1.x" therefore still leaves the defaults untouched. The speed and battery handlers keep the comma-expression returns, so each one assigns the enum and yields true. path_case keeps its odd argument order, "upper" before "lower", because parseChoice's yes-value maps to upperCasePath being true. I must not tidy that into matching the message's word order.

Edge cases to preserve: the loop matches on exact equality, so case and whitespace handling stay whatever the caller already does before applyKey. An unmatched key still reaches the unknown-key message after the loop. Each key appears once in the table, so first-match order doesn't matter. The numeric bounds carry over unchanged: serial 1 to 0x7FFFFFFF, chipset 0 to 0xFFFFFFFFLL, eeprom_version 16 to 17, kind 0 to 255, watchdog_ms 1 to 60000. Nothing outside this function should need to change, though I'll check the header doesn't declare applyKey differently.

Tests should pin each key's accepted values and its exact error text. For fault, the error must come from parseFaults and not a table string. For usb_cpu, a missing dot, an out-of-range half and a non-numeric half must all fail and leave the previous major and minor values in place. An unknown key must still produce "unknown key '<name>'". A successful parse of each key should land in the right config field.